The Posnet, Elemis, Orhmet and TP-Line printer simulators each carry their own copy of the same plumbing: the reply path that applies garbage and lost-byte faults, locked fault access, paper-roll readers and watcher, wire-log access and clearing, device state, and printer time. The copies have already drifted (some simulators lack roll lines or log clearing), and any fix to fault handling must be made four times. I want the Posnet simulator to share this code with the others. Its public behaviour, fault semantics and locking must stay exactly as they are today.

Today `PosnetSimulator` owns a mutex, a `PaperRoll`, a wire log, its `PosnetFaults` and the device, which it builds as `m_device(options, m_roll)`. It has its own `Send`, which returns early on an empty reply. Otherwise it takes pending garbage from the faults, logs it as `FromDevice` and appends it, then copies the reply, drops its last byte if a lost-byte fault is pending, and logs and appends that. The accessors `WithFaults`, `RollText`, `RollLines`, `SetRollWatcher`, `LogEntries`, `LogText`, `ClearLog`, `State` and `PrinterTime` each take the lock and forward to one member. The Elemis, Orhmet and TP-Line simulators contain the same bodies almost word for word, differing only in the device, faults and state types.

Because only those types vary, I'm moving the shared members and methods into a class template, `SimulatorBase<Device, Faults>`, that each simulator derives from, as `TpLineSimulator` does with `SimulatorBase<TpLineDevice, TpLineFaults>`. A template keeps `State()` returning the concrete `PosnetDeviceState` and lets `WithFaults` take a `PosnetFaults&`. A non-template base with virtual accessors would lose those types. A free helper for `Send` alone would leave the accessor copies in place. The constructor becomes `SimulatorBase(options)`, so the base has to keep the roll built before the device that holds a reference to it.

The code that stays in the Posnet file still touches shared state. `Receive` and `OnFrame` call `Send`, and `SilenceFromNow`, `SilenceNext` and `ClearFaults` go through `WithFaults`. So `Send`, `WithFaults`, `m_mutex`, `m_device` and probably `m_faults` and `m_log` must be reachable from the derived class. The Posnet header needs the same treatment as the TP-Line one: include the base header, derive from it, and drop the moved declarations and members. The subtle part is keeping `Send`'s order exactly: nothing happens and no fault is consumed for an empty reply, and garbage goes out before the reply. Uniform accessors may also give Orhmet and TP-Line roll lines, and TP-Line log clearing, which they lack now. That is probably fine, but it is worth checking against the base.

Tests should fix the observable behaviour. An empty reply emits nothing and leaves a pending garbage or lost-byte fault for the next non-empty reply. Garbage appears ahead of the reply, both in the output and in the log. A lost-byte fault removes only the final byte. `State`, `PrinterTime`, the roll text and lines, the watcher and the log accessors return what they did before the move. A roll watcher set before printing should still fire, which confirms the device is wired to the base's roll.